The share gate beside a database is opened through symbolic links. A writer then gives the database's owner, group and mode to whatever file a link at the gate path leads to, or creates a file at a dangling link's end. A symbolic-link gate should instead fail the open with an error that names the gate.

EnterShareGate opens the gate with OpenRegularFile, read-only, and adds O_CREAT for a writer. When creation is refused with EACCES, EPERM or EROFS, it tries a plain read-only open. For a writer it then calls MatchAccess on that descriptor to copy the database's owner, group and permission bits. Both opens follow symbolic links. So a link at the gate path makes MatchAccess act on the link's target. A dangling link makes O_CREAT create its target. The gate is only a lock file we own, so there is no reason to follow a link there. I'll add O_NOFOLLOW to both opens rather than lstat the path first, because a separate check could race with the open. The comment needs to say why.

A link now fails with ELOOP. The fallback does not cover ELOOP, so the open probably ends on the existing path that reports a gate it cannot open, naming the gate. I'll confirm how OpenRegularFile reports it. The header comment should say that a symbolic link counts as no regular file. Tests should cover a link to a file and a dangling link, for both writer and reader. They should pin down that the open fails naming the gate, that nothing is created at the dangling link's end, and that the target's mode is unchanged.